At start-up the program builds the printer object only to remember its page orientation, so that it can put that orientation back on exit. That slows every launch, even when nothing is printed. The printer should be made only when a window first needs it, and the program should still leave the printer orientation as it found it.

Right now F_vesk::Form_Load calls imprimante() to store the orientation as an int in orientation_imprimante_. That call forces the QPrinter to be built during start-up. Form_QueryUnload then calls imprimante() again to set the layout back, which would also create a printer at exit if none existed yet. The form can't know when the printer first comes into being, so it can't take the snapshot at the right moment. The printer's own module can. imprimante() creates the printer in one place, so I'll record the orientation there, right after setFullPage, into a file-level variable. A new free function will put that orientation back, and it does nothing when l_imprimante is still null. A printer that was never made was never changed, so nothing needs restoring.

The form then drops the capture in Form_Load and calls the new function on unload. The orientation_imprimante_ member is probably declared in the form's header, so that needs a look and removing too. The new function also has to be declared next to imprimante(). A test should check two things. Quitting without touching printing must not create a printer. After the user changes the orientation in printer set-up, unload must restore the orientation the printer had when it was first created.